The codebase's formatting is inconsistent, and it is worst in the DirectShow player source. Trivial one-statement functions such as the constructor, destructor, LastError and the step helpers each take four lines with braces on their own lines. Some expressions run past the line length used elsewhere. Other files show the same mix in switch cases, long calls and include order. I want the whole tree reformatted to one consistent style: short bodies kept on a single line, long lines wrapped. The aim is reviewable diffs free of whitespace noise. No behaviour should change anywhere.

In the DirectShow player file, several member functions have a body of a single statement. The constructor writes the usage value under HKEY_LOCAL_MACHINE. The destructor calls Close. LastError picks the graph's error or the stored string. StepBackward and StepForward forward to StepBy with the sign flipped or kept. Each is spread over four lines. Meanwhile, in StepBy, the line computing the target REFERENCE_TIME with std::max is longer than the width the rest of the project wraps at. The other files have the same pattern: switch cases on separate lines, short bodies expanded, long SendMessage calls unwrapped. This all points to a formatter configuration being applied tree-wide rather than edited by hand.

I'd rather run the formatter over every file than hand-fix this one. Hand edits drift again, and the sibling files need the same treatment. So the rules are: allow short functions and short case labels on one line, wrap at the column limit, and put a continuation indent on broken assignments. Then I reformat everything in a single whitespace-only pass. Include ordering also shifts in a test file, so the include sorting rule comes along with it.

The main risk is accidental semantic change. In StepBy the expression keeps the same operands: zero floored against position plus seconds times kRef100nsPerSecond, only split after the equals sign. The bodies of the collapsed functions stay the same token for token. A test doesn't really pin formatting down. The check is that the build still compiles identically and the existing tests pass. A formatter dry-run in CI could keep the style from regressing.